The end-to-end test that quits the game while its workers are busy on the disk is timing-dependent. Each run stalls one kind of disk call and then ends after a fixed wait in the tour. The quit only meets the work under way if that wait happens to match the machine's speed: on a slow machine the work may not have started, and on a fast one it may be over. I want each run to be ended by the very disk call it traces, so the test checks a prompt, clean exit during the work on any machine.

Today each row of QuittingDuringTheWorkersWorkEndsAtOnceAndCleanly has one fault rule string, such as "open:/AdsTmp/:delay=600000", and a tour ending in a fixed "wait 250", "wait 40", "wait 150" or "wait 60". The window closes after that wait. The row then checks that some stall began and either that no stall ended or that fewer than workEnds stalls began. Nothing ties the quit to the moment the worker meets the disk. The waits are guesses, so the test can pass without testing anything, or fail on a slow runner.

The fault injector now has a quit action. It writes "quit PATH" to the trace, sends the process SIGTERM (which the game takes as its window closed) and lets the call go on. I will build each row's faults from parts: the calls met (KIND:TEXT), a delay in milliseconds, and a quitAfter count. I pass two rules that share one skip: a delay rule with skip=quitAfter, and a quit rule with the same skip and count=1. The call after the first quitAfter calls is then both delayed and the one that asks the game to end, and only one SIGTERM is ever sent. The tour no longer carries the timing. It ends in a shared guard, "wait 3000", which ends the run only if the traced call never comes. A longer wait is the obvious alternative, but it would still only guess at the timing.

The rows change with this. The held set check, picture read and music read keep their 600000 ms delay with quitAfter 0. The tile row moves its old skip of aheadReads into quitAfter. The slow-disk row changes: instead of delaying fsync by 5 ms, it delays opens under /AdsTmp/ by 50 ms and quits after 20 of them, with workEnds still 253. Opens by fopen now count as open in the injector, so this probably catches the set's reads, where the check spends its time. I still need to confirm those reads go through fopen and that 20 opens fall inside the work. I rename the row "the reading of a set on a slow disk" to match.

The checks change as well. "No worker met the disk" becomes exactly one quit line in the trace, which is stronger than some stall having begun. It shows the end was triggered by the traced call itself. For the held rows, no stall-end must appear, so the end did not wait for the held call. I still need to confirm in applyRules that the delay does not hold the main thread from acting on SIGTERM. The quit is sent from the worker and the call then stalls, so the main thread should end without it. For the slow-disk row, the skipped calls pass without a stall line, so the calls the work made before the end are quitAfter plus the stalls begun. That sum must stay below workEnds, or the work finished before the game did.

Because quitAfter and the counts now mix in one comparison, I make workEnds, begun, ended and quits long. I compare against plain 0 and 1 rather than unsigned literals. The tile row's aheadReads is a size_t, so I cast it with long(aheadReads).

The test should pin down five things. Each run exits with code 0. Exactly one quit happens, at the chosen call. Held calls never end. A slow set is cut off partway through. No sanitizer or runtime error appears in the console or the log. The outside-the-folder snapshot the loop already takes still checks that nothing is left behind.